A child of fork can hang, or work from state it should not trust, when the parent had other threads busy in the folder layer. Today only the change watch and its closer are held still across fork. The folder-listing cache, the kept folder names and the test-only remote-folder setting can be copied into the child with their locks held by threads that no longer exist there. A listing the parent took can also be reused in the child as if it were fresh. A child of fork should always be able to list folders and look up names, starting from a consistent, untainted state.

Right now the fork handlers lock only the watch's mutex and the closer's lock. If another parent thread holds the listing cache's mutex, the kept-names mutex or remoteForTestsMutex at the moment of fork, the child gets that mutex locked forever, and its first lookup deadlocks. There is a second gap. The handlers are registered lazily, inside a function-local static in ForkHandlersRegistered, and the three singletons (Watch, Listings, Kept) are also made lazily on first use. A fork while another thread is partway through one of those first-time initializations leaves the child with a half-made object, or an initialization guard that never completes.

My plan is to take every one of these locks before fork and let them go in the parent and in the child, in one fixed order: listings, kept names, watch, remote-for-tests, closer. The order has to match how the code already nests these locks. The listing code probably reaches the names layer while holding its own lock. The watch probably consults remoteForTestsMutex while holding w.mutex, when it first asks a folder's file system whether it reports names. I still need to check every place where two of these locks nest before I fix the order. I'll write the order down in one header shared by all four parts, fork_order.h. The closer's fork functions move there from their current header, so nobody adds a lock without seeing where it fits. Because BeforeFork has to name remoteForTestsMutex, that mutex and its string move above the handlers.

For the lazy initialization, I'll force each singleton at load by binding a reference to it at namespace scope. I'll register the handlers through a namespace-scope const bool that is initialized at load. Load happens before any thread exists, so no child can find these half made. I prefer this to keeping the function-local statics, whose guards are exactly what a fork can interrupt. There is one edge case from cross-file initialization order. If another part's static initializer calls WantTheWatch before forkHandlersRegistered is set, it reads false. The watch is then simply not wanted there, and HaveWatchLocked refuses to make one. I accept that rather than build a watch the child could inherit, and I'll say so in a comment.

Locking only stops the deadlock. A listing the parent built may reflect work its other threads were doing, and the child must not treat it as current. I could clear the cache in the child. But listings are shared_ptrs that callers may hold outside the cache, so clearing would not reach them. Instead I'll add a fork generation counter in the listings part. UnlockListingsAfterFork(true) bumps it in the child, each fresh listing records the count it was taken under in forkGeneration_, and Held returns nullptr for a listing from another count. That sends the caller to take a new listing. The parent does not bump the counter, so its cache keeps working.

In the child, the existing reset still runs under the watch lock: tried cleared, watchWanted cleared, and the parent's watched words forgotten. After it, the locks are released in reverse order. Making the singleton pointers const is a small extra that documents they are never reassigned.

A test should fork while several threads hammer folder listings and name lookups, and check that the child finishes a lookup without hanging. It should also check that a listing held from before the fork is not returned by Held in the child, and that the child has made no watch. A parent-side check should confirm that the cache still serves kept listings after the fork.